The test helpers carry two identical copies of the code that reads a row the way a grid over a selection shows it, under two names, `pickedRow` and `shownRow`. Tests should share one helper with one name, so a fix to how a picked row is captured reaches every test.

Today one test-helper header defines `pickedRow` and another defines `shownRow`. Each wraps `selection.sql` in a SELECT filtered on `db::Dialect::rowKeyAlias()`, binds the selection params plus the key, and fills a `db::PickedRow` with `shownBy` and the `shown` values of that record. The bodies are word-for-word the same, so they can drift apart silently. This test, which picks an issue line for "remove" or a lot otherwise, calls `pickedRow`. The supplier, stock-line, request and product tests call the same helper.

I keep the name `shownRow`, since that is what the helper does: it captures the row as the grid shows it. I move the one body into its own header and include it from both helper headers, so existing includes keep working. Every `pickedRow` call site has to switch to the new name, and no caller should still use the old one. Behaviour stays the same, so the tests pass unchanged. An absent key should still give an empty `shown`.